Starting a client channel can report the wrong result. If an answer arrives while the messaging thread is still creating its window, the start-up wait ends early and may read a status the thread has not yet reported. Resetting the event afterwards can also lose that answer. Start-up should wait for the thread's real outcome and keep early answers.

Right now one manual-reset event, `completion`, does two jobs. `MessagingThread` sets it through `Complete()` once `CreateChannelWindow` returns, and `StartChannel` waits on it, then resets it. But a hand-over during the registration of the window's creation also sets `completion`, before the thread has reported. `StartChannel` can then wake too soon. Because `status` starts at `kChannelReady`, it may read that default as success. The `ResetEvent` that follows can also clear an answer that really did arrive.

I'll give the start-up its own manual-reset event, `started`. The thread sets it after `CreateChannelWindow` returns, on success or failure. `StartChannel` waits on it, or on the thread handle, and stops resetting `completion`. `status` starts at -1 so an unreported value never looks ready. `StartChannel` creates both events and fails if either is missing, and the destructor closes `started`. A test should drive a registration that completes during window creation. It should check that `StartChannel` returns only after the thread reports, and that `completion` is still set afterwards.